Several source lines, for example in the long-description benchmark, run past the project's line-length limit. Most are calls through TFormMainTestAccess with long argument lists or comparisons. They break the formatter's check and are hard to read side by side. These lines should be rewrapped to fit, and nothing they do should change.

In BM_LongDescription, two statements run long. One is the structured binding that takes seconds and peak from UntilPainted on the DetailMemo viewport. The other sets the whole_kept counter by comparing the Description sizes of EditRecord and CurrentRecord. The same kind of overlong line shows up in the editor, summary, editor-leave, transfer-safety, refresh-item and server-command tests, in a header comment of the branch detail editor, and in the splash form. So the cause is the width limit, not one file. I am probably reformatting these spots together so the formatter's check passes everywhere.

I keep each expression exactly as it is and only move the break points. The UntilPainted call gets its lambda on a continuation line aligned under the first argument. The comparison breaks after the == operator, with the right-hand side aligned under the left. No identifiers, arguments or logic change, so the benchmark measures the same things and reports the same counters. No new test is needed. The existing benchmark and test suites should build and behave as before, and a formatter run over these files should report nothing.